A PDF download answered with status 200 is saved as the report even when the body is no PDF at all, such as a proxy login page, a gzip body or an empty answer. The file then stays in place and is never fetched again. Such answers should be refused, the older file should be kept, and the log should record what arrived, including the Content-Type, so the cause can be traced.

In this file, the WinHTTP transport's Get reads the status with StatusOf and then hands the body to ReadBody. Nothing about the media type reaches the HttpResponse. The service client's DownloadPdf only checks for status 200, so a gateway page is accepted as if it were the report. I will check the first bytes for the "%PDF-" marker within the first kilobyte, which matches what readers tolerate. I am not trusting Content-Type, because gateways and misconfigured servers send wrong types, and the tests expect a refusal even when the server claims application/pdf. Content-Type is still worth logging, so the response gets a contentType field. The curl transport fills it from CURLINFO_CONTENT_TYPE.

On the WinHTTP side, a new ContentTypeOf queries WINHTTP_QUERY_CONTENT_TYPE into a 256-wchar buffer and returns an empty string on any failure, including a missing header or one that does not fit. The byte size it returns is turned into a wide-character length before calling WideToUtf8. Tests should cover a login page, a gzip body, an empty body, a marker starting just past byte 1020, and a marker ending at byte 1024 that is still accepted.